The main window's "Program PELLAR" button does nothing useful yet: clicking it only shows the same "is not available in this version of the tool" box as the QM270 buttons. Installers need it to open the PELLAR board selection window, so the programming flow can begin. While that window is open, the main window should be disabled. Any earlier ping entry and status text should be cleared, and the PELLAR run flags left over from an earlier run should be reset. No message box should appear. Once the selection window closes, the main window should be usable again.

Right now the constructor connects cmdProgramPellar2 in the same loop as cmdProgramQM270 and cmdProgramQM270RevB, and every button in that loop goes to NotAvailableYet. I am giving the PELLAR button its own handler, OnProgramPellar. It clears the ping results, resets SharedRunValues().Pellar2RunActive and PellarEncryptedRunActive, and runs the selection dialog modally over the main window. The two QM270 buttons keep the "not available" path.

Most of the work on this side is in the main window's tests. The selection window's own tests will also need to find named controls. This test file has a private Child template that calls qFatal when a control is missing. I am moving that helper into a shared testing header in dorvane::testing so both suites use the same lookup, and pulling it in here with a using-declaration. Copying the template into each file would let the two copies drift apart.

I am also renaming the recorder member to m_boxes and asserting through Count() and Last() instead of reaching into the raw boxes list. Those calls probably have to be added to MessageBoxRecorder, or at least checked, before this compiles. The existing missing-terminal test should keep asserting the same icon, title and text, only through Last(). The locale test should keep checking that no box appeared.

The new test has to cope with a modal exec() that blocks the click. I queue a zero-delay single-shot timer before the mouse click. It fires inside the dialog's event loop, takes QApplication::activeModalWidget(), records the modal's objectName and whether the main window is enabled at that moment, and then closes the modal. If no modal is ever shown, the lambda returns early and `opened` stays empty, so the comparison against "frmPellarSelect" fails rather than the test hanging.

One subtlety matters for the handler. Qt's application modality does not by itself make isEnabled() return false on the main window. So the test's check that the main window was disabled only passes if OnProgramPellar disables the window explicitly and re-enables it afterwards. The re-enable must also happen when the dialog closes with no selection made, which is exactly how the test closes it. The handler should probably also restore the enabled state if an exception escapes to its error report.

The test seeds state that the handler must undo. It puts an address in PingBox(), "IP Success" in lblStatus_0, and sets both run flags. After the click it checks that both texts are empty, that both flags are false, and that m_boxes->Count() is 0. That last check guards against the old "not available" box coming back for this button. The test needs dialogue/run_values.h for SharedRunValues. The flags are process-wide, so this test leaves them false for whatever runs next.